Every command's settings sit as loose fields on one shared CLI request, so sequence, plan, charge and the rest all see each other's options. Each command's options should live in their own record on the request, so one command cannot read or set another's state.

Right now the parser looks up the command and then fills flat fields on TCliRequest, such as SequenceAction, StepFile and LogPath. The "show the saved table without a link" check tests req.Command == "sequence" && req.SequenceAction == "show". With the options moving into a per-command record, the request needs that record set up before any option or word parser writes into it. So right after the command lookup succeeds, and before the --help early return, I set req.Options from command->Options. If I did this later, ParseSequence and ApplySequenceOption would call Of<TSequenceOptions>() on an empty or wrong record.

The tableOnly check then asks req.If<TSequenceOptions>() and reads Action. That keeps the link requirement skipped only for sequence show. The runner, the sequence parser and TSequenceCommand switch to Of<TSequenceOptions>() in the same way. Note that --log has to reach plan's and charge's own Run.LogPath. Tests should check that "sequence show" still needs no link, that "sequence run" without one still fails with the link error, and that --log lands on the right command's record.